The ball-update benchmark still sets player actions and the match phase with bare numbers, 1 for the action and 0 for the phase. Other code and tests now refer to these values by name. The benchmark should do the same, so that its setup reads clearly and keeps working if the numbering ever changes. Its behaviour and measurements should stay as they are.

The benchmark places players with action set to 1. It sets MatchPhase to 0 once during setup and again each time it relaunches the ball inside the timed loop. Named constants for actions and phases already exist in shared headers, and other code uses them: the period and rules tests use kActionRunToPosition, and the ranking code uses kPhaseOpenPlay. In the period test, action 1 is checked against kActionRunToPosition, and phase 0 is replaced with kPhaseOpenPlay in its fuzz test. So I can swap the literals for those names with no change in value.

I'll include the actions and phases headers directly rather than relying on matchstate or matchengine to pull them in indirectly. I could also have added local constexpr copies, but that is exactly the duplication the ranking code is dropping. Nothing else in the file changes. The benchmark measures the same work, and the same figures count as off the pitch. No new test is needed. It is enough that the benchmark builds and runs with the same numbers as before.